Property-table tests across the view widgets spell each row's kind as a bare integer (0, 1, 2, 3). Readers can't tell which kind a row expects, and a renumbering would silently break meaning. The tests should name the property kinds so expectations read clearly and stay type-checked.

The ValueDisplay registry test checks six descriptor rows through gs::test::expectPropertyRows, with literal kinds. Zero goes with FontSize and FontVOffset, and one with the alignments, decimal places and text format. Elsewhere 2 is used for a string row and 3 for bool rows. The descriptor's kind field is now typed as GS_PropertyKind, so comparing it against plain ints either stops compiling or only compiles through a conversion. Either way the intent is hidden. I want each row to state kFloat, kInteger, kString or kBool.

Writing GS_PropertyKind::kFloat in every cell would bloat these dense initializer lists. So I put a `using enum GS_PropertyKind;` in each test body just before the call. That scopes the short names locally instead of pulling them into the whole file. The rest stays the same: the names, the min/max/default values, the count of six, and the enumerationNames checks. The same rewrite goes into every sibling test, including hand-rolled row structs and the layout test's kind branches. The helper's row type probably has to take the enum too, which still needs a look.